Stepping backward through a movie one frame at a time is slow. Each step back decodes from the group of pictures' start again, so it costs far more than stepping forward. Backward steps should cost about what forward steps do. The memory this uses should be bounded, and users should be able to set that bound through the QXM_FRAME_CACHE_MB environment variable.

Today the FrameSource interface offers read and readBgr. The ffms-backed source decodes exactly the frame asked for every time. When a viewer or the tracker's backward pass walks back one frame at a time, each step redoes the work from the group's start. I want the source to keep the decoded frames of the last group it decoded, so short backward steps find their frames held. Only short steps back (kStepBack of 16 in the ffms source) fill this store. Plain forward reads keep nothing, because copying every frame aside would slow them down.

The memory has to be bounded, pixels and palettes together. So the interface gets a virtual setCacheLimit and cacheLimit whose defaults do nothing. Sources that keep nothing then need no change. A static defaultCacheLimit reads QXM_FRAME_CACHE_MB when it is set to a number and otherwise gives 256 MB. A limit of 0 means nothing is kept. I need cstddef for std::size_t. Tests should pin down that frames read through the store match exact decodes when stepping backward, and that reads outside 0..frameCount-1 fail.